Incoming "read" and "message_edit" frames from the server have no coverage in the frame tests, so it is unclear whether read receipts and edits are turned into events. Each should produce its event, and a frame missing its reader or text should produce nothing beyond the generic frame notice.

The data-driven frame test feeds raw JSON frames to the client. Each row lists the events it expects, and every frame logs "frame <type>" first. There are rows for typing, offline, reaction and "message_edited", whose payload carries newContent. There are none for "read" or for "message_edit", which carries its text as content instead. I want rows that pin both. A full read payload with conversationId 2 and userId 3 should yield "read 2 3". A message_edit with messageId 1, conversationId 2 and content "hi" should yield edit 1 2 "hi".

The edge cases matter as much as the happy path. A read without userId, or an edit without content, must stop after the frame notice rather than emit an event with an invented default. This matches the existing "reaction without action" row. The dispatcher probably needs a look to confirm it handles both types and rejects a missing field. If it does not, it has to change alongside these rows.